A figure whose inputs change after it was computed turns pale grey, in the disabled text colour. That grey is hard to read, and under a dark desktop theme or on a yellow or red figure it is worse. When the figure becomes current again, its own colours may not come back. I want stale figures to be obviously stale yet still readable, at 4.5 : 1 contrast or better under light and dark themes, whatever look the figure had. Each figure should get its exact own look back afterwards. Other code should also be able to learn when a figure becomes stale or current.

Today a stale figure only gets a different text colour. The existing looksStale test confirms this. It checks that the active WindowText colour becomes the disabled WindowText colour, and that the palette attribute is cleared once the inputs return. The tooltip prefix "Исходные данные изменены после расчета: пересчитайте." comes and goes along with the colour. That tooltip behaviour is fine, so I will split it into its own test, staleTooltipComesAndGoes, without the colour checks.

The colour is the problem. The disabled grey is designed to look inactive, not to be read, and its contrast depends on the theme. On a figure that a window has coloured itself, such as a yellow background or red bold text, a grey foreground can be almost invisible. Restoring by dropping the palette probably throws away whatever look the window gave the figure.

I do not want to stay with the disabled colour group, and I do not want to disable the widget. Both make the figure look switched off instead of out of date, and neither guarantees any contrast. Instead I will give a fixed look: dark staleText on a grey staleBackground, plus a strike-through. The strike-through keeps the same font metrics, so nothing in the layout moves. A small StaleLook in the look code records the palette, the font, whether each was the widget's own, and autoFillBackground, then applies the stale look. The background has to cover the role each kind of widget actually paints from. A label fills from Window and needs autoFill turned on. A text box fills from Base, and lists and buttons fill from Button. Restoring happens only if the palette or font still equals the stale one. That way, a colour the window sets while recomputing the figure wins over the saved look. newColourOfTheWindowStays pins this down with a purple set through applyLook just before recomputing.

StaleFigures should also emit a `marked(QWidget *, bool)` signal when a figure turns stale or current. Other parts of the window can then react without polling isStale. markedIsSignalled checks three things. Computing emits nothing. Changing the rate marks only the dose as stale. Changing it back emits a second mark with false.

looksStale becomes data-driven. It covers a plain label, a yellow label, a red bold label and a read-only QLineEdit added to the form, each under the light palette and a dark desktop palette. The test sets the application palette and puts the old one back at the end. While the figure is stale, the test checks several things. The foreground and background roles must equal the stale colours. The font must be struck out but keep its boldness. After processEvents, the contrast audit over the whole window must report no faults. Once the inputs return, the palette, the WA_SetPalette attribute and the font must compare equal to what they were before. For this I need testing::hardToRead and testing::darkDesktopPalette from a contrast_audit helper, and desktop::lightPalette. I will have to check whether these exist or add them.

The same 4.5 : 1 bar probably catches the pure red that the hypovolemia window uses for class IV loss. So that colour moves to 204, 0, 0, and its test expectation changes with it. I still need to look at any other window that uses a bright colour in a way the audit would flag.